Querying SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID through TABLE(...) only answers from rows stored ahead of time. An authorization ID the catalog does not know as an instance user, or one whose authorities changed through grants or roles, gets nothing or stale answers. DB2 works out the authorities for whatever ID is asked about, known or not. When the ID and its type are given as literal constants, the function should report that ID's authorities as they stand now, including those held through roles, so that scripts checking permissions see what DB2 would show.

Today rewriteTableFunctions turns TABLE(fn(args)) into a derived table "SELECT cols FROM "backing" WHERE …". The backing object's name is spliced straight in, and the arguments become WHERE or ON conditions on it. For the authorities function this means a filter over a precomputed table. Keeping that table right takes work elsewhere: the catalog writer fills it, with a helper that walks DBAUTH and ROLEAUTH, and noteGrantee deletes rows for IDs that are not instance users. Both of those are being removed, so the rows have to come from somewhere else.

I'll compute the rows per call. A small rowSource helper returns the quoted backing name in the general case. It returns a parenthesised subquery built by authorities::rowsFor(id, type) only when the backing is the authorities function's row object and there are exactly two arguments. I can't know the ID at translation time when an argument is an expression (a column reference, say, or a correlated value), so in that case I fall back to the backing object. Evaluating rowsFor per outer row would mean a different rewrite entirely. A NULL argument passes an empty string. That seems closest to asking about no ID, but I should check what rowsFor does with an empty type.

The existing WHERE conditions built from the arguments still wrap the source. They should be harmless, since the computed rows are for that ID, but the column list of rowsFor must match the backing object's columns, hidden ones included, because the outer SELECT names them. I also need to look at whether the stored table still gets populated for the expression fallback. Tests should cover several cases: an ID unknown to the catalog returns a full row set rather than nothing; an authority held only through a nested role shows up; an expression argument still goes through the stored object; and a NULL argument does not error.